If another program deletes a record while it is open for editing here, saving it seems to succeed. Nothing is written, and the dataset goes back to browsing as if the save had worked, so the user's typing is silently lost. This should apply to both tables and live queries. The save should be refused with a clear message, the record should stay in edit mode with the typed values intact, and no phantom row should appear.

Right now `Table::doPost` and `Query::doPost` run an UPDATE bound to the row's rowid and step it, but they never check whether anything matched. When the row has been deleted underneath, the UPDATE touches nothing and no error is raised. In `Table::doPost` the read-back SELECT then finds no row, and the `if (back.step())` guard quietly leaves the values empty. The post therefore "succeeds" with a blank row, and the edit buffer is thrown away. The fix I want is to check `conn.changes() == 0` straight after the update step and throw a dedicated error. That error needs a user-facing message saying the record was deleted or changed by another program and that the input is still in the window.

I'd rather throw inside doPost, before `tx.commit()`, than try to re-insert the row or merge it. Re-inserting would bring back a row the other program meant to delete. Throwing also lets the existing post path leave the state in Edit, which I should confirm in the Dataset base. In Table I'll also turn the read-back miss into the same error rather than tolerating it. The test runs the scenario for both a plain Table and a request-live Query over the same table. It pins down the message prefix, that the state is still Edit, that the typed Address survives, and that the row count stays 0, so no phantom insert happens. It then cancels and reseeds the row for the next iteration.